The desktop-icon fire button depends on process-wide state. Its click handler keeps the icon positions in a global list. The emitter placement reads the screen origin from globals instead of from the form it is given. This makes the code hard to test with more than one form, and tests have to reset globals and check that the list is left empty. The button should work only from the form and host it is passed, with no shared list. The host interface should follow the project's naming for interfaces.

Today DeskIconsBtnClick clears the global IconPositions, moves the host's icon positions into it, and loads the style file. It then places emitters from the global and clears it again, including in the catch-all. Nothing else needs that list between calls. Its header comment says it is empty except during the click, so it is only a detour. PlaceIconEmitters also subtracts the free OriginX and OriginY. The engine form it receives carries its own origin, so the offsets should come from Form.OriginX and Form.OriginY.

I'll keep the icons in a const local TDesktopIcons and pass icons.Positions straight to PlaceIconEmitters. The catch block then has nothing to tidy. The empty-icons early return, the NoIconsFound call and the order of the host calls all stay as they are. The offset arithmetic still forms the sums in double and rounds once; only where the origin is read from changes. I'm also renaming TDeskIconsHost to IDesktopIconsHost to match IDrawingHost, and dropping the extern declaration and its comment from the header.

The tests need the same treatment. The fake host derives from the renamed interface. The check that IconPositions ends empty goes. The expected emitter coordinates subtract form.OriginX and form.OriginY, so they follow the form under test rather than a global. The existing cases should still pin down the emitter counts, the 48-pixel icon at 100,200, the default size of 32, and one random draw per row emitter.